The predesign module table is shared by the whole process. When two host threads run predesigns at the same time, their searches overwrite each other's module records and free each other's models. Each host thread should have a table of its own. A case should keep the table that setRanges or PD_load_data attached to it, on whichever thread that case later runs. The public header should state these threading rules.

Today there is one global PredesignTables, g_tables. tables() returns it unless a search worker has installed a private copy through ScopedPredesignTables. Because of that, two hosts predesigning on separate threads write into the same records and count. I plan to give each thread a thread_local table and keep a locked registry of the live ones. tables() can then find the table a case points at. The case's ranges_ref names record 0, so I match the address against each live table's modules range. I don't want to store a separate table pointer in the case block, because the record address already identifies the owner. This also covers a case used on a thread other than the one that attached it.

There is one edge case. After the owning thread ends, its table leaves the registry, so the case falls back to the calling thread's own table. The header comment in this file has to spell out these rules: one thread per case at a time, and a thread's table lives as long as the thread. process_tables() now means the calling thread's own table. A test should run predesigns on two threads at once and check that neither thread's records change.